Several test suites launch a screenshot-grabbing program under xvfb-run. Each one copies the same hand-written command prefix: the virtual screen size and DPI plus forcing the xcb platform. Some also carry their own leak-sanitizer suppressions. The copies can drift apart. I want one shared way to build the "run this on a virtual X server" part of the command, so every test runs the grab under the same conditions.

In this test, the command is built by hand. It quotes XvfbRun, passes -a and a -s option asking for a 1280x1024x24 screen at 96 dpi, and runs env QT_QPA_PLATFORM=xcb. Then it appends the quoted DISCGRAB_GRAB binary, the quoted PNG path, and the redirection into the log. The gallery test carries the same prefix. The main-window test has a variant that also writes its own lsan-x11.supp with dbus and fontconfig suppressions and passes them through LSAN_OPTIONS. That is exactly the kind of drift I want to end.

I'll put a helper named OnXServer in testsupport, beside FindOnPath and ShellQuoted. It takes the xvfb-run path and returns the prefix ready for a quoted program to be appended, so it must end with a trailing space. Callers keep doing their own quoting and redirection. The prefix logic itself should not be repeated anywhere. The sanitizer suppressions the main-window test used probably need to move into the helper so that test still passes, which still needs checking. In each caller, the skip when xvfb-run is missing stays as it is. It's worth a check that the helper's output, followed by a quoted binary, still runs the grab and writes the log, as the existing assertions on Status and Output already do.